The window and keepgatectl fix the web server's configuration in two different ways. The window stages the new files, runs the server's own -t, writes with administrator rights where needed, runs a2enconf and changes the main configuration last. The command line's fix and its plan only know about an edit to the main file. As a result, a dry run cannot say which files and programs a fix involves, and a user without rights finds out partway through. Both should make the same change, a plan should list every file and program, and a fix that needs rights it lacks should stop before writing anything.

Today ServerAdmin offers plannedFix, which returns an optional FileChange: the amended main configuration for an AllowOverride or Include fix, and nothing for anything else. It also offers fix(profile, finding). ServerActions::applyAmendment in the app has its own sequence. It reads the main configuration, stages each written file with StagingFile, appends Include lines to a test copy and runs the control program's -t. It then puts files in place through a local putInPlace helper that falls back to PrivilegedCopy, runs the enabling step and writes the main file last. So the thorough path lives in the UI layer, and the command line cannot reach it. That is why a planned fix there cannot name the conf files or a2enconf/a2enmod runs.

I'm moving that sequence into ServerAdmin::applyAmendment(profile, amendment, administratorRights) so the window and keepgatectl call the same code. The order is: stage the new files and run -t before installing anything, write Keepgate's own files (with elevation where the user's rights don't reach), enable them, back up the main configuration and change it last, then run -t again on the installed configuration. Any failure rolls back and names the file and cause, and a refused test yields ServerFailed. ServerActions::applyAmendment then shrinks to calling it. It shows outcome.message on failure, and it offers "Complete!" without a reload when there are no steps and no FileChange reports changes(). That replaces the old amendment.empty() check.

For planning I'm replacing the FileChange-returning plannedFix with an Outcome-returning one that lists files with bytes before and after plus the programs to run, writing nothing. plannedAmendment does the same from an Amendment. amendmentFor picks the one amendment for a finding (the override or include fix, as the window builds them) or explains in `why` why it can't. needingAdministratorRights takes a planned Outcome and names what this process can't write or run. It lets fix and applyAmendment refuse up front when administratorRights is false, and it gives the command line the paths to report for --sudo. Passing administratorRights as a boolean keeps ServerAdmin free of pkexec decisions; the caller knows whether --sudo was given. A default of true keeps the window's call simple.

The live test doesn't belong in the server-admin class, so ProbeReport and probe leave here together with the ProtectionProbe include. The header comment will point to operations::LiveTest, which the command line now includes and whose Verdict it prints. ServerActions.h gains applyFix for an OverridesIgnored or IncludeMissing finding. Callers of the old plannedFix and probe need updating, and the command line should track whether a change actually reached the disk. Edge cases to handle: an empty control program (skip -t, as the window did), a main file without a trailing newline when appending, a main-file edit that already names a new file (don't add its line twice in the test copy), and a main file that can't be read (refuse with nothing changed).

Tests should pin down several things. plannedFix writes nothing and lists every file and program. fix with administratorRights false refuses before touching disk when a target is root-owned, and names it. A failing staged -t leaves every file untouched. A failure after a write restores the backup. An amendment that needs nothing reports no changes and no steps.